When an annotation file cannot be read, saving over it can destroy the user's only copy of those notes. The store needs to move that file aside under a name that cannot overwrite an existing one. It also needs to see which files sit in a folder and whether another running process still owns something there. The POSIX implementation of the file operations provides none of this today.

The POSIX file I/O class today offers Rename, which replaces the target atomically, and Unlink, plus the usual open, read, write, fsync and close. The FileIo interface is gaining four operations: RenameNoReplace, ListFolder, ProcessId and ProcessRuns. This class has to implement them with the same convention as the rest, which is no retrying, answering -errno on failure. For RenameNoReplace I use renameat2 with RENAME_NOREPLACE, so an existing target gives -EEXIST instead of being clobbered. Some file systems or kernels don't support that flag and answer -EINVAL or -ENOSYS. In that case I fall back to link followed by unlink. link also refuses an existing name, and if the unlink afterwards fails, both names still hold the bytes, so nothing is lost. Checking for the file first and then calling plain Rename would leave a race, so I don't do that.

ListFolder uses opendir and readdir, and skips "." and "..". I clear the output first and set errno to 0 before the loop, so a readdir error can be told apart from reaching the end. ProcessId wraps getpid. ProcessRuns uses kill with signal 0 and also counts EPERM as running, because that means the process belongs to another user. It rejects any pid of 0 or below, since kill would treat those as process groups or as every process. The test doubles need to forward the new calls too. A fault test should pin down that keeping an unreadable file aside never loses the old bytes.